Pictures decoded from PNG files come out unrotated even when the file carries an eXIf chunk naming an orientation. Phones and editors write one, so a portrait PNG can show sideways or mirrored. JPEGs are already turned upright from their Exif orientation, but the code that reads that orientation and applies it is private to the JPEG decoder. PNGs should be turned upright the same way whenever an upright picture is asked for. The Exif reading should behave the same for both formats, including the JPEG handling that works today.

Today the JPEG decoder's `orientationOf` walks libjpeg's saved markers. For each APP1 marker of at least 14 bytes that begins with "Exif\0\0", it parses the TIFF header by hand with raw pointers and two lambdas, `u16` and `u32`, that honour the byte order. It then scans the first entry list for tag 0x0112 and returns its value, or 1 when the value lies outside 1 to 8. The file-local `turned` then mirrors and rotates the image with `QTransform`. Nothing else can use either piece, and the PNG decoder now needs both.

I'm moving the parsing and the turning into `Decode` as shared functions. The JPEG file keeps only the marker walk. The shared parser takes a `QByteArray` with or without the "Exif\0\0" prefix, since PNG writers differ on that. It reads through `numberAt`, which gives 0 past the end, and it stops the entry scan once an entry would run past the data. It returns an optional, so `orientationOf` can still move on to the next APP1 marker when one names no orientation, as the old loop did. I keep the explicit "Exif\0\0" test in the JPEG loop because APP1 also holds XMP. That lets the minimum length drop to 6, and short Exif blocks are left to the shared bounds handling. `QByteArray::fromRawData` wraps the marker without copying it. The `QTransform` include follows `turned` out of this file.

Several behaviours must stay the same. An out-of-range value still gives 1. A block that is not "II" or "MM" is skipped. Truncated entries are ignored rather than read. The PNG path needs its own `upright` parameter, which `picture` passes through. It also needs a lookup for the eXIf chunk within the chunks it already bounds.

A test should cover several cases:
- JPEGs with each of orientations 1 to 8, in both byte orders, still decode to the same pixels as before.
- An XMP APP1 placed before the Exif APP1 is passed over.
- A truncated Exif block falls back to 1.
- A PNG with an eXIf chunk, with and without the prefix, is turned.
- With `upright` false, the picture is left as stored.